When the grid shows a footer and uses per-item scrolling, moving a scroll bar to its end does not bring the last row (or column) fully into view. The bottom of the last row, or the right edge of the last column, is left under the footer or past the edge of the visible area. With the scroll bar at its maximum, the last row should sit completely inside the viewport above the footer, and the same should hold for the last column. This has to keep holding after resizes and after font changes.

fitScrollRanges already recomputes each scroll bar's range for the room the footer leaves. In per-item mode it sets the page step and range from the header's section count. Otherwise it uses pixels from header->length() minus the room. It never touches the header offsets, though. In per-item mode the table itself places the view when a bar moves. At the maximum it puts the last section at the end of the header's own length, and that length is the viewport's size without the footer. The footer margin is not subtracted. So at the end of the bar the last row is pushed past the true visible bottom.

I want the header offsets driven explicitly after fitting. In pixel mode the offset is just the bar value. In per-item mode, below the maximum, I set the offset to the section position of the bar value. At the maximum, a new alignLastSections sets the offset to length minus room, clamped at zero. That puts the last section flush with the real viewport end. The table repositions things on every scroll bar move, so I also call alignLastSections from valueChanged on both bars. These connections have to come after the table's own ones so that my correction wins. I only need that when the footer is visible. I'd rather correct the offset this way than fight the table's internal scroll logic or change the bars' ranges. The ranges are already right.

There are edge cases. A maximum of 0 means no scrolling and must be left alone. Grouped data changes what "last record" means for the dataset after Ctrl+End. The test should compare recNo against the grid's current dataset row and check the exact row count only when the data is not grouped. For the bar-at-end check, I'll test only the last row's vertical extent against the viewport height, since column 0's horizontal position doesn't matter there.